Several source files in the decoder, the texture loader, the benchmarks and the test helpers no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the problem enum and the decoder structs are out of alignment: some sit one space from the code, others are padded unevenly. This makes diffs noisy and leaves the formatter check unclean. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, names and comment text should stay exactly as they are.

In this header the PsdMessage enum puts its location comments one space after the longest entry's comma. In PsdProblem and PsdLayerInfo the trailing comments on `why` and `name` are padded further out than their neighbours, so they do not line up. The m_channel_data_offset comment in PsdImage is padded to line up with the m_records comment two lines above it, although a line without a comment separates them. The DecodeLayerChannel declaration runs over the limit on a single line, even though the DecodeRows declaration just below it is already wrapped. None of this affects behaviour. It is the drift you get when code is edited by hand and the formatter is not rerun.

The fix is to apply the project's formatter, not to re-space things by eye. Judging by where DecodeRows already wraps and how long the DecodeLayerChannel line is, the limit is probably 100 columns. The formatter aligns a run of consecutive trailing comments at two spaces past the longest statement in that run. So the enum comments move out by one column. The PsdProblem comments settle two spaces after `int layer = 0, channel = 0;`. The `name` comment moves in to match its neighbours, and the m_channel_data_offset comment moves in to two spaces past its own code. DecodeLayerChannel wraps its last parameter under the opening parenthesis. I could hand-align only the lines that look wrong, but the next formatter run would undo any choice that differs from its rules. Running the tool once is the only way to reach a fixed point.

The same pass reaches other files, and I keep those edits purely mechanical. In the loader, ReportPsdProblem's signature and its Format calls get wrapped. Its one-line case labels are split into separate statement and break lines, which is what the formatter does with short case labels under the current settings. In the decoder, the canvas-size check in ParseHeader gets wrapped, along with the DecodeChannelRows signature, the switch over HeaderFault in PsdImage::Open, and the long `.why` concatenations. A loop body in the benchmark and the Chunk declaration in the wave test helper get wrapped too, and the WaveSpec comments are realigned. I need to be careful not to reorder designated initializers or change any string contents. The `.why` texts and the location numbers in the enum comments must stay byte for byte the same.

One edge case is the enum comments themselves. They cite locations such as "327, 713" and "790, 960", and those numbers must survive untouched, since Report calls use the same numbers. Another is that splitting the switch cases must not cause a fallthrough. Every split case still ends in break or return.

For verification, the essential check is that the build compiles unchanged and the existing decoder and loader tests pass as before. Running the formatter in check mode across these files should then report nothing. A useful guard is a CI step that runs that check, so the alignment does not drift again, but that is probably a separate decision.